Local HTML pages that a user drops into the application's temp folder open in the embedded browser, but their images, scripts and players hosted on the network never load. Today every local page is barred from remote content. Pages in that one folder should load what they embed, the way a desktop browser would. All other local pages keep the current restrictions, and no page gains access to other local files.

Today GuardedWebPage runs with a private profile that grants no permissions. Local pages get LocalContentCanAccessRemoteUrls off, so a file page's remote img or script is never requested. I want the page to remember one folder. On every main-frame navigation it sets that attribute in its own settings, on or off, depending on whether the target's canonical path lies under the folder's canonical path plus a separator. Page-level settings override the profile's and apply before the new document commits, so I don't need to replace the profile. I compare canonical paths so that "../" tricks and symlinks count by where they actually lead, and I add the separator so that a sibling like "pages-not" doesn't match "pages". An empty folder or an empty canonical path means no remote content. I only touch the attribute when its value differs.

WebEngineBrowser has to store the folder. It passes it on to the page when the engine starts, or right away if the view already exists, and the application sets it to the temp folder. Tests should cover several cases. A page inside the folder requests its remote picture. Pages at the top level or in a lookalike sibling folder don't. Going back to an inside page turns the setting on again. In every case, reading local files stays refused.